Value boxes filter what is typed: count boxes take only digits, name boxes can be forced to upper case, and a character limit applies. Text that arrives through dead keys, a compose key or an input method skips all of this. A count box can end up holding letters, and a name box can take lower-case or extra characters. Composed text should be filtered exactly like typed text, while the text still being composed keeps showing as usual. Separately, an integer box that has a number of decimals set should still show whole numbers without any decimals.

TrsEdit already filters keystrokes and pastes. Each typed character goes through the box's rules: digits only for number formats, upper case when that is set, and the maxChars limit. An input method does not send key presses, though. It sends a QInputMethodEvent, and TrsEdit does not handle that event, so QLineEdit inserts the commit string untouched. That is why composed text gets around every rule. I'll override inputMethodEvent. I'll route the commit string through insertTyped, the same path typed text takes, and not rebuild the filtering here. That keeps the upper-case, digit and length rules in one place.

The event can carry three things at once: a replacement range, a commit string and a preedit string. If it has no commit string and no replacement, it is pure preedit. Preedit is only drawn and never enters text(), so I pass it straight to QLineEdit. Otherwise I apply the replacement range with an empty commit, call insertTyped with the commit string, and then send a second event that carries only the preedit text and attributes. That way the composition is drawn where the cursor ended up after the filtered insert. I accept the original event according to whether that last event was accepted. One alternative is to filter the commit string myself and pass a rewritten event on. I'd rather not do that: it would repeat the truncation logic against maxChars, and that logic needs to know the current text and cursor.

Separately, formatted() has a flaw for Format::Integer. places stays 0 there, but the padding check compares places with decimals_. So an integer box with decimals_ set to 2 would append a "." and zeros. I'll work out a local decimals value that is decimals_ only for Format::Real and 0 otherwise, and use it both for clamping places and for the padding. Real values behave as before.

Edge cases for the tests. The preedit must leave text() unchanged; for a box in upper case, text() equals the typed text in upper case. A count box that gets "x5y" committed should keep only "5". A Text box with a limit of 6, in upper case, already holding "PRIM", should take "émmmm" as "PRIMÉM". That checks that accented letters are upper-cased too and that the limit cuts in the middle of the commit. After the commit, the cursor should sit at the end of the resulting text, which shows that the follow-up preedit event did not move it.

In the test file I'll add composedTextIsFiltered with data rows. Each row sets the format, maxChars, upper case, some prior typing and the composed string. The test sends a preedit-only event, then a commit event, and checks text() and cursorPosition(). I'll also add a valueRules row, "integer shows no decimals": Integer format, decimals 2, value 5, expected "5". The test needs the QInputMethodEvent include.